Summing the expense execution for an annex is slow, and it gets worse the more rows the query returns. The time goes into describing the result, not into the query itself. The sums should come out the same as they do now, but reading a large result should cost little beyond running the query.

Right now `sumsOf` calls `data::SqlValue::read(result, i)` for every key column on every row, and for every sum column on every row whose key has no null part. That helper probably asks the query for its record so it can normalize the value by field type. With this driver, each call to `record()` describes the statement again, so the cost grows with rows times columns. The row builder elsewhere has the same problem and is getting the same treatment. There, a listing of thousands of rows spent more time on describing than on the query.

I take `result.record()` once, before the loop. For the key parts I pass `record.field(i)` and `result.value(i)` to `SqlValue::normalized`, so keys normalize exactly as before and `keyOf` still skips rows with a null part. The sum columns go straight through `result.value` into `Decimal::fromVariant`. That assumes `fromVariant` handles raw driver values, including nulls, the way the normalized ones were handled, and I still need to confirm that. A test should compare `byKey` on a mixed result, with null keys and null or decimal sums, before and after.